After a fork without exec, the child process still holds copies of the parent's channel sockets. The current cleanup finds them by scanning /proc/self/fd and matching socket addresses against the IPC path from an environment variable. That is fragile. Inherited copies must never keep a peer from seeing a connection close, and the channel's descriptors should stay out of the program's own descriptor table.

Today close_inherited_sockets reads __KESTROVIN_IPC_DIRECTORY and lists /proc/self/fd. For each descriptor it calls getsockname, and getpeername when that does not name the path, and closes any whose address names the channel's socket path. Two things make this guesswork. It depends on the environment variable and on /proc. It also matches by path, so it would close any descriptor that happens to carry that path. Instead I'll have the parent and child IPC threads each run in a descriptor table of their own, holding every descriptor of the channel, so a fork copies none of them. ChildProcessManager's parent thread binds the socket and builds the runtime's descriptors there before returning. run_ipc_child returns once its thread has made its descriptors and started its helpers, and connecting comes after that.

Anything that must still sit in the program's table gets recorded. The fork hook and the benchmark's child setup call native_thread::close_recorded_descriptors instead of the old function. That function, its helpers names_path and is_channel_socket, and the vector include can all go. The header comment drops the forked-child part. Tests should check that a forked child holds no channel descriptor and that the parent sees a child's connection close.